The header comment's justification for scanning a bucket's hashes rests on "a bucket is small", which is a weak and possibly misleading reason. The comment should state the real reasons the scan is preferred over a separate hash index, so future maintainers do not "optimise" it away.

The header comment says `contains` and `remove` scan a bucket's stored hashes from its newest pair back, without Python equality. That way two pairs sharing one 64-bit hash, such as a NaN inserted twice or 1 and 5e-324, are reached newest first, and the older one after that. It then justifies the scan by the bucket being small, adding only that it cannot lose a pair to a shared hash. That is an argument about size, and it invites someone to add a hash index once buckets grow or look slow. The stronger reasons are elsewhere. `get` already makes an equality scan over the same pairs, so a hash scan costs less than work the structure already does. The scan needs no memory of its own. And a hash-to-position map cannot hold two pairs under one hash, so it would lose one of them.

I am rewriting only that sentence of the comment and leaving the rest alone. I should still check that `get` really does a linear equality scan of a bucket before I state it. No behaviour changes, so no test changes are needed. Existing tests for colliding hashes, reached newest first, already cover the property the comment relies on.